Writing through the C++ gzfile wrapper should never damage a good file when the writer is not finished properly. If an exception unwinds past a writer halfway through, or the writer object is replaced by another, the complete file written earlier should stay byte for byte as it was, and no temporary file should be left beside it. Only an explicit close() should produce a file. Nothing guards this today, and it matters because callers rely on the old output surviving a failure.

The neighbouring test, WritesReadsAndClosesWhenItDies, covers a gzfile going out of scope, but nothing says what a writer does when it is torn down without close(). I believe writes go to a temporary file that replaces the target only on close(). That still needs a look, and a test should fix the promise either way: abandon the writer, keep the old file. I'm adding a test beside the others rather than reusing that one, because its name speaks of closing on death, and mixing the two would blur which path is meant.

The test first writes kText fully and closes, then keeps the bytes with ek_test::read_file as the baseline. Next it opens the same path for writing, writes half, and throws a std::runtime_error, which is caught outside the scope. That is why I need <stdexcept>. The file must equal the baseline afterwards. The second way to abandon a writer is move-assigning a default ek::gzfile over one holding ten written bytes. The comment says moving in abandons the file held, so assignment must not quietly commit it either. Finally, no stray temporaries should remain. I walk the directory given by dir.file("") and count every entry not named text.gz, expecting zero. This catches leftovers of any name without guessing the temporary's naming scheme. ASSERTs inside the try block just return early on failure, which is acceptable.